The decoder tests repeat themselves. Uuencode and base64 each have their own picture round trip, their own corrupted-input test, and scattered lenient-input tests, and every case writes a file, decodes it and compares it by hand. The GIF rows need ImageMagick and skip quietly without it, so they say nothing on many machines. A missing uuencode or base64 tool shows up only as a failure deep inside some case. I want shorter, table-driven tests with the same coverage, no silent skips, and an early, clear failure when a required external tool is missing.

Right now the decoder tests come in pairs. uuencoded_pictures_round_trip and base64_pictures_round_trip each build a picture, encode it with the real tool, run it through the repair or write it straight to the work file, decode it, and compare the bytes. Each also loads the result with QImage. GIF rows call make_picture("gif"), which shells out to convert and falls back to QSKIP when it is missing. corrupted_uuencode_is_reported and corrupted_base64_is_reported hold nearly the same loop over a table of cases. Three places cover lenient input: base64_body_ends_at_its_closing_line, an_end_line_without_a_zero_line_is_accepted, and the blank-closing-line branch inside the uuencode round trip. Almost every check is the same write, decode, QVERIFY ok, QCOMPARE saved sequence.

The repetition is the main problem, and the GIF path adds a dependency that buys nothing. GIF does not exercise a different decoder path. A base64 PNG already covers the case where the body is found by its part headers rather than by "/9j/". So I drop GIF, and make_picture can become a plain QImage save to JPEG or PNG. The QImage check after decoding is also redundant, because a byte-for-byte match with the encoded picture is stronger. With both gone, QImage is no longer needed in this file.

To factor out the decode step, I add a Decode function-pointer type and a Fixture::decoded helper. It writes the text to "in", decodes it into dl/name, and returns either the saved bytes or a "decode failed: …" string. A single QCOMPARE against the expected data then covers both success and content, and a failure message still shows why the decode failed. The large random-data test and the lenient-endings checks become one-liners with it. I rename base64_body_ends_at_its_closing_line to lenient_endings and move the uuencode blank-closing-line and missing-zero-line cases into it. The plain base64 case with no headers now lives in the large-data test, whose base64 input already has none.

The two picture round trips become one data-driven test. Its columns are the article, the expected picture, the file name, whether it is uuencode, and whether it goes through the repair. The repaired rows assert begin_found or jpeg64_found, depending on the encoding, plus found_filename. The base64 PNG row writes the article straight to work1000. Every row now also checks that dl/ holds only the one file, which the base64 rows never checked before. The two corrupted-input tables merge into one, each row carrying its decoder. A small lambda makes single-line edits readable. The base64 rows also gain the non-empty-message check.

For the tools, an initTestCase verifies that uuencode and base64 produce output and fails with a message naming sharutils or coreutils. Nothing skips any more. The separator-word test (base64 text containing "SiZe" and "UUXT") does not fit these tables. Before I let it go from this file, I need to check whether the repair tests cover that case, and keep it if they don't.

Afterwards the tests should still pin down exact bytes for every row, a single entry in dl/ after a good decode, an empty dl/ after every corrupted case, the specific DecodeStatus for each corruption, and a non-empty message in every failure case.